Two source files each define their own private class that owns a file descriptor and closes it while keeping errno intact. One lives in the system layer (NEB_System: mountNfs, makeDirHier, rmDirHier), the other in the directory-tree walking code. The two copies are nearly identical and can drift apart: a fix to closing or errno handling in one would be missed in the other. The goal is a single descriptor-owning type, declared in a shared header, that both places use. Behaviour stays the same: descriptors are closed on destruction or replacement, and errno is preserved.

Today the system source has a local Descriptor class in its anonymous namespace. It stores mFd, deletes copy construction and assignment, and in reset() closes a non-negative descriptor, saving and restoring errno around close. The tree-walk source has its own Descriptor with the same interface and the same reset logic, differing only in member naming. mountNfs uses the system source's class to hold the mount point's O_PATH descriptor for fchownat, the makeDirHier maker uses it for the readable descriptor behind fchmod, and rmDirHier uses it for the parent directory.

The tree-walk header is already included where the tree functions are called, so it is a natural home for one shared class, psDescriptor. I'll declare it there with the same constructor, destructor, deleted copies, get() and release(). reset() goes out of line into the tree-walk source so that header stays light on includes: it needs close and errno, which that source already has. I keep the ps prefix consistent with the header's other names rather than reusing the bare name Descriptor, which could collide once it is no longer in an anonymous namespace.

In the system source I remove the local class and switch the three users to psDescriptor. The calls stay get() checks and implicit destruction, so behaviour doesn't change. The header must still be included there. It probably already is, since rmDirHier works with the tree functions, but that needs a check. I should also grep for any other Descriptor use in this file that would now fail to compile.

Edge cases carry over unchanged. A default or failed open holds -1 and is never closed. release() hands ownership off. errno set by a failing fchmod is read into NEB_ErrnoException by the throw before the destructor runs, so restoring errno in reset matters for code that reads errno after a psDescriptor is gone. A test should pin this down: open a descriptor, set errno, let the psDescriptor go out of scope, and check that errno is unchanged and the descriptor is closed. It should also check that release() leaves the descriptor open.